When a newer build of a product is installed over an older one, the installer ignores what the older build recorded. The user's earlier target folder, all-users choice, start-menu folder, 64-bit mode, persisted script variables and component selection are all thrown away, and the old shortcut list is never picked up. An upgrade from a script that asks for the old data (LOADOLDDATA) should find the previous build's cached selection file and carry its choices forward. Command-line values must still win over stored ones. Maintenance runs and runs without that request must take none of the old choices.

Today Bootstrap works out whether this is maintenance or an upgrade by comparing the registered package code with our revision code. It sets TARGETDIR, STARTMENU and ALLUSERS to defaults and computes NEWINSTANCE. Nothing reads the older build's installer cache. That cache is registered under the Ident.Cache key for the product code, in LocalMachine or CurrentUser. It holds instance.dat, a selection .dat file and a .lnk shortcut list. So an upgrade starts from the defaults every time.

I'll add a LoadPreviousBuild step that Bootstrap calls only when it resets defaults. The engine cache can move, and a second bootstrap must not overwrite choices the user has made since the first pass, which is why the call is gated. The step clears its data file, data folder and selection first. It reads the registered folder from LocalMachine and falls back to CurrentUser, then returns quietly if the folder is gone. For the data file it looks at every .dat except instance.dat. If there is exactly one, that one is taken. If there are several, it takes the first whose siblings .exe, .res, .msi and .par all exist, because a leftover .dat with no cached build beside it isn't trustworthy. The shortcut list is read whenever a file is chosen, even for plain runs. The variables, though, are applied only when needsUpgrade holds and the compiler variable LOADOLDDATA is TRUE.

Parsing goes into a separate selection-file parser rather than being done inline. The component sections (names, states, hidden) have to wait for the component table, so I keep the parsed structure on the interpreter and expose it. The old sizes are dropped; the new build's sizes stay. Head fields map to TARGETDIR, ALLUSERS and STARTMENU, and the fourth is the data folder. Variables go through DefineVariable rather than a plain set, which should let a command-line override keep priority. That needs checking against how Overrides is applied. The remaining name/value pairs become persisted variables, with two exceptions. QRIX64WOW selects the 64-bit mode case-insensitively, and an unknown mode word leaves the mode unchanged. The pair after it is a plain value, not a persisted variable (OVERRIDECACHE in the sample).

Damaged files must not crash anything or half-apply. If the file is cut inside the component sections there is no trailer, so nothing is taken. If it is cut inside the trailer, whatever is present is used. A trailing name with no value is dropped. Run needs to clear ShortcutList_ beside Persisted_ so a second run doesn't inherit the first run's list. The header gets accessors for the data file, folder, selection and shortcuts, and the test harness copies them out along with Mode64.

Tests should pin down a full upgrade: every head variable, the data folder, COLOR and NOTE (NOTE keeps $NEWLINE$ literally), a Persisted list that excludes OVERRIDECACHE, the x64 mode on both the engine and the machine, the shortcut line and the component sections. Without LOADOLDDATA, the shortcuts should be found but TARGETDIR stays at the Program Files default and the mode stays Win32.

More tests should cover the other paths. Maintenance with the same package code takes nothing. A silent run's override of COLOR wins over the stored value. A removed cache folder yields no data file. File choice needs its own table: a single file, several files where the complete sibling set picks b.dat, a set missing .par that picks none, and instance.dat alone. Finally, a damaged-file table covers truncation, a lonely name, an unknown mode word, and a lowercase qrix64wow with IA64 resolving to ia64.